The interrupt test is flaky. It waits until a number of pictures exist and then sends SIGINT. Meanwhile the workers keep drawing, so where the run gets cut depends on how fast the machine is. The test can only give loose bounds, and on a fast machine the run may even finish before the signal lands. The test needs a way to stop each worker at a known point, so it can interrupt the run deterministically and check that no worker drew anything after the interrupt.

Right now RunWorker gives the body a reporter that just writes each outcome with WriteRecord. Its stop check is StopPending, which looks for a pending SIGINT or SIGTERM. Nothing holds a worker back, so the test races it. My plan is a test-only environment variable, QUENTA_TEST_HOLD_AFTER=N, read with getenv and strtol. When it is set, the reporter counts the records it writes. Once the count reaches exactly N, it blocks in sigwaitinfo on StopSignals, retrying on EINTR, and then sets a stopped flag. The stop check becomes stopped or StopPending. I need that flag because sigwaitinfo consumes the signal, so StopPending would no longer see it. An unset, zero or negative value does nothing. I'm putting the hold in the reporter, not in each body, because then every body gets it for free. I'm not adding a user flag, because this exists for the test and nothing else.

The test spawns the tool with the variable added to a copy of environ. It waits until 2 × kHeld pictures exist (two workers via -j 2), with a generous deadline so a broken build can't hang it. It asserts the count is exact before sending SIGINT. After the interrupt it expects exactly 2 × kHeld whole pictures and no index.html, which pins down that no worker drew after being stopped.